The source files, including the canvas code, do not follow one consistent layout. Some lines run well past the column width the rest of the project uses. Include blocks are not sorted alphabetically. There are stray blank lines, and trailing comments are spaced unevenly. The code should be brought to a single formatting style across the project so that it reads uniformly and future changes show only real edits. No behaviour should change.

In the canvas file, two statements run past the column limit the rest of the code keeps to. One builds the `out` direction point in `PaintOverlays`. The other floors the mouse position into `pixel` in `mousePressEvent`. There is also a doubled blank line between the includes and the namespace opening. Elsewhere in the project the picture is the same: long constructor initializer lists, long `connect` calls and long test rows. Some include groups are not in alphabetical order (`windowlayout.h` before `utf8.h`, `figureanalysis.h` before `canvas.h`), and trailing comments on members are not aligned. This looks like the output of a formatter with a fixed column width, so I apply it to every file at once rather than hand-wrap a few lines.

The changes are purely whitespace and include order, so the logic is untouched. The conditional in `out` still picks -1 or 1 per axis from `centre`. `pixel` is still the floor of the inner position. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to build everything. The existing tests and benchmarks should pass unchanged. No new test is needed.